The About dialog always says "Tavrenor 1.0 版" because the version is typed straight into the dialog text. Whenever the product version moves on, the dialog goes stale. It should show the real current version, taken from the same place the rest of the build gets it, so there is nothing extra to remember at release time.

Right now kAboutControls builds the About box's version label from a fixed string literal, "Tavrenor 1.0 版". Nothing ties that string to the actual product version. That is the whole cause: every release needs a hand edit, and it is easy to forget. The version header res/VersionInfo.h provides CERTPURGE_VERSION_SHORT. I plan to include that header and use adjacent string-literal concatenation, "Tavrenor " CERTPURGE_VERSION_SHORT " 版". That keeps the ControlTemplate entry a compile-time constant in a constexpr array, so I don't have to format the text at runtime in the dialog init code. The other fields stay as they are: position, size, and SS_LEFT | SS_NOPREFIX.

This only works if the macro expands to a narrow string literal. A numeric or wide value would fail to compile, so I need to check how VersionInfo.h defines it. A longer version string might also not fit the 119-unit-wide label. A test should check that the About label text contains the short version and still begins with "Tavrenor ".